The renderer can currently only tell whether a request comes from loopback. Requests from the device's own network address, or from controllers already paired through UPnP authorization, get no distinct treatment. Callers should be sorted into three groups: local, paired and unknown. Handlers can then apply the right policy, and the device does not reject or over-trust its own traffic.

Today the only caller check is DmrIsLoopbackCaller. It accepts IPv4 127.x and IPv4-mapped IPv6 loopback, and nothing else. A request that reaches us through our own LAN address, for example from a co-located app that connects by the interface IP, is treated like any remote host. There is also no link to the pairing state that CheckUpnpAuthorization tracks. So I want a classification function that returns Local, Paired or Stranger. It tries loopback first. Next it compares the caller's address with the renderer's own IPv4 address. Last it asks the UPnP authorization check whether that address is paired.

The renderer has to learn its own address from outside, when it starts or stops. So I need a setter that parses the address with inet_pton and stores it in an atomic. A null or invalid address becomes 0, which means "unknown", and a stored 0 never matches. An atomic fits better than DmrStateLock because this one word is read on every request. For the comparison I reuse DmrFormatCallerAddress rather than decode sockaddr_storage a second time. If formatting gives an empty string, the caller is a Stranger.

Two things still need a look: whether the text formatted for a v4-mapped IPv6 caller parses as AF_INET, and whether CheckUpnpAuthorization accepts that same text form. The start and stop paths must call the setter, and the handlers must use the classifier. Tests should cover loopback, own address, own address after a reset to null, a paired address and an unpaired address.